The UTF-8 path conversions are declared only in the picture file-access header. Code that has nothing to do with pictures, such as the job journal, must either pull that header in or keep its own copy of the conversion. Paths should be turned into text the same way everywhere, Cyrillic and Windows paths included.

Today this header declares PathFromUtf8 and PathToUtf8 next to the file and picture writers. Its comment says the program keeps paths as UTF-8 text, and that on Windows the native form is UTF-16. The journal code has its own small Utf8 helper that copies path.u8string() into a std::string, and uses it for the warning about a journal that could not be written. Making the journal include the picture header would be a wrong dependency, and it duplicates the conversion instead. I will move the two declarations into a small utility header, util/path_text.h, and drop the journal's private helper in favour of PathToUtf8. This header will include the new one, so callers that reach the conversions through it keep compiling. That matters because the CLI journal setup calls PathFromUtf8 on its first argument.

The definitions probably live in this header's source file, and they need to move with the declarations. I also need to check the build lists so the new source file gets compiled. The Fingerprint class is moving out of the journal header into its own utility in the same way. A test should round-trip a non-ASCII path, for example one with Cyrillic names, through PathFromUtf8 and PathToUtf8 and get back the same UTF-8 text. It should also check that the journal warning names the file in that same form.